When the mail server refuses the login, the console reports ", failed." after "Connecting to". That misleads users into suspecting the network, when the connection actually worked. The console should report success for the connection. The error should say which host refused the log-on, so the fix is clearly the password.

Today sendSMTP treats every failure from newSMTP the same way on the console. It prints " failed." and returns the bare error, so a refused AUTH reads like a broken connection. Only the log line tells the two apart, through is_login_refused. The POP3 collect path behaves the same. I plan to branch on is_login_refused before the generic failure. In that case I print " success!", write the existing "refused authentication, aborting." log line, and wrap the error with "login refused by <host>: ". Wrapping keeps the server's own reply and the is_login_refused flag, where a fresh error would lose them. Every other failure keeps " failed." and the "session failed" log line.

The test for a refused login should check five things. The error text starts with "login refused by localhost: AUTH". is_login_refused still holds after the wrap. The console shows ", success!\n". The password appears nowhere in the output, the log or the error, and the queue is left unchanged. The POP3 tests and the exit-code-250 binary tests need matching expectations.